Several decoder tests build their expected strings by calling the same production functions that produce the output: the printer-error description lookup, the ECR mode and advanced-mode description functions, and the ECR flags text helper. A wrong or changed Russian description would then change the expectation along with the output, and the test would still pass. The tests should state the exact text a user sees in the log viewer. Their hand-written name lambdas for parameterised cases, repeated in every suite, should also give way to one shared way of naming cases.

Today the field-rule table checks ftECRMode against "2 [" plus GetECRModeDescription(2), ftECRAdvancedMode against GetECRAdvancedModeDescription(3), and ftECRFlags against ECRFlagsText(3). The error tests append TPrinterError::GetDescription(code, true) to the "Error: N(0xHH) " prefix. Each of these expectations is computed by the same code the decoder uses, so the only thing being tested is the surrounding format. If someone edits a description table, say a typo or a swapped entry, the tests follow along and catch nothing. That is the weakness I want to close.

The fix is to write out the literal text. For mode 2 the text is "Открытая смена; 24 часа не кончились". For advanced mode 3 it is "После активного отсутствия бумаги". Error 55 is "Команда не поддерживается в данной реализации", 243 is "Переполнение буфера", and 7 is "Неверные дата и/или время". The flags value 0x0003 expands to a multi-line block. Because that block is long, I give it its own named constant, RollsFlags, with a comment saying what it represents: both rolls present and every other bit at rest. Each of the nine sub-lines starts with "\r\n" and four spaces, with the labels padded so the colons line up. I have to copy that spacing exactly, because the point is to catch any drift in it. The same block is needed in the other decoder test file, so it is defined there as well. I keep it local to each file rather than moving it into a header. It is test data, and the duplication is small.

Once nothing in this file calls TPrinterError, its include goes away. The "true" argument to GetDescription presumably picks some variant of the text. I take the strings from what the decoder prints for these inputs, not from a guess about that flag, so the literals match real output. One of the other test files compares against GetDescription(-1) and GetDescription(55) without the flag. The expected texts there look identical to the ones here, which suggests the flag does not matter for these codes. I still check that against the actual output rather than assuming it.

The parameterised suites each end with a lambda that returns info.param.Name as a std::string. That lambda is copied across several files. A shared kestrun::test::CaseName() in a CaseName.h test header can replace all of them. It needs to work for FieldCase, CompositeCase and the other case structs. So it is probably a small functor with a templated call operator that reads .Name, which is why it can be passed as an instance, CaseName(). I add the include at the top of this file and swap the lambda out in both the FieldRules and CompositeRules instantiations. The sibling test files get the same treatment.

There are also edge cases in the locale. The fixture sets QLocale to Russian for the field tests, and the voltage cases rely on that for the decimal comma. Mode and error text should not depend on the locale, but the literals are Cyrillic. This file depends on u""_s literals being stored as UTF-16 and on the source being compiled as UTF-8. The existing Cyrillic cases already rely on that, so it is not a new risk.

What the tests should pin down after this change is the exact user-visible strings. That means the mode descriptions in brackets and the error description after the hex code. It also means the full flag block, with its line breaks and padding. Test names must stay the same as before, so CaseName has to produce exactly the Name field.